The test that places every kind of base map loops over the map kinds, then builds a whole extra session just to check the rounded extents and text size of one vector drawing. That repeats setup the loop already does. The rounded-extent check should live inside the loop and cover every non-raster kind.

Right now PlacesEveryKindOfBaseMap goes through the cases and only adds an extra check for rasters, which is PixelRight being 40. After the loop it makes a fresh TestSession, places "site_plan.dxf" as "vector", calls DisplayMap again and checks that BaseMapLeft is 12.3, BaseMapRight is 812.3 and MapTextSize is 8 in three separate assertions. That tail repeats the per-case setup. It also tests only one vector file, even though the loop already displays the other kinds.

I'll give the raster test an else branch so that each non-raster case checks BaseMapLeft, BaseMapRight and MapTextSize as one tuple against (12.3, 812.3, 8.0). Then I can drop the trailing block. One failure message will then show all three values together, the same way nearby tests already compare std::tuple values. This only holds if every non-raster fixture in the case table spans 12.345 to 812.345. I need to check those fixture files first. If one differs, that case needs its own expected values.